A tile graphic reference that points at a multigraphic accepts whatever two cell counts the file states. Since every cell loads the whole file again, a broken or hostile file with huge counts (or zero) can stall loading for minutes and use up the machine's memory. Such counts should be rejected up front with a clear bad-data error that states the allowed range and the counts that were found.

Today LoadTileGraphics reads a multigraphic's two counts with ReadUInt into countOne and countTwo and then goes on to build cells from them without checking anything. Each cell is a full load of the file, so the work and memory grow with the product of the two counts, and nothing stops a value like four billion. A zero count is not rejected either and probably yields an empty or odd set of graphics. I want to fail right after reading the counts, using the existing reader.Fail with DRAV_ERR_BAD_DATA, the same way the missing-group case is handled a few lines earlier.

I'm capping each axis and also the total. A per-axis cap alone still allows a large square grid, and a total cap alone lets one axis be absurd when the other is 1. Checking each axis first matters for a second reason: both counts are uint32, so with both at most 64 their product cannot overflow before the total check. The limits go in an anonymous namespace. The message spells out the limits and the actual counts so an author can fix the file. A test should cover 0 on either side, 64 by 4 being accepted, 65 on one axis failing, 16 by 17 failing on the total, and a huge value failing without trying to load anything.